When a beam's deflection is only just over the allowed limit, the calculation report prints both numbers with one decimal. They come out identical, so the red line states that the deflection is greater than the allowed one while showing two equal figures. The report, the drawing sheet's mark and the summary should show enough decimals to tell the two values apart, and each of them should use the same figures throughout.

Right now LinhasMemoria formats r->FlechaMaxima and the permissible deflection from FlechaPermissivel with Formata and "#.0", separately, in three places: line 48, line 49 and the red line 50 that FlechaExcessiva triggers. With a limit of 3.7471 cm and a deflection of 3.7474 cm, every one of those lines reads the same value, and line 50 ends up contradicting itself. I could raise the format to more decimals, but then every normal report would show noise. What I want instead is one rule, TextosDaFlecha, that takes both values and a base format and returns the pair of texts, adding decimals only as far as they are needed to tell the two apart.

Each line has to draw its figures from that single pair. Otherwise the report could print 3,7474 in one line and 3,7 in another. The same rule goes into the sheet legend, used only when the deflection is excessive, and into the summary with "0.00". A test should push the largest stored beam deflection 0.0003 cm past L/427 of a 16 m span. It should then check that lines 48, 49 and 50 read 3,7471 and 3,7474 exactly, and that the sheet's red mark shows the same two numbers.